The main-window tests have two problems. First, the helper that waits for a session to finish is written three times. One file has a copy that uses QTest::qWaitFor, which sleeps between rounds and slows the session's reports. Another file has a copy that runs a real event loop. A third copy sits inline in the start-and-wait helper. Second, the dragging coverage is split: the check that a motionless click never drags lives apart from the drag test itself. I want one shared event-loop wait for every suite to use, and the whole drag behaviour covered in one place.

Right now this file defines its own WaitIdle. It runs a QEventLoop with a 2 ms poll timer that quits once m_bSessionRunning is false, plus a single-shot timeout, and it returns whether the window went idle. The operator-facing suite has a different WaitIdle built on QTest::qWaitFor. That one sleeps between rounds, so a session that reports several times gets slowed to one report per round. A third suite repeats the event-loop body inside RunSuccessfulSession. I'll move the event-loop version into the shared test header as an inline test::WaitIdle, which means that header now needs QEventLoop and QTimer. Each suite then gets a using-declaration, and RunSuccessfulSession just calls test::WaitIdle after OnStart. I'm keeping the polling loop rather than qWaitFor because its header comment gives the reason: qWaitFor's sleeps stretch out a session's reports.

The second part is about drag coverage. The operator suite has quickClickNeverDrags, which clicks on free background and then sends synthetic moves. The moves carry LeftButton held and also no button, and the test checks that the window stays put. The drag test in this file already presses on free space and moves the window by 30,20. I'll drop the separate test and append its check to the end of the drag test. First release the button at the offset where the drag ended, then do a plain click at the free point, record the window's position, and send both stale moves. The position must not change after either one. This also covers the case that was missing before: a real drag followed by a release must leave nothing still tracking the pointer. The operator suite's header comment should stop listing dragging.

Edge cases: the stale move that still claims LeftButton is the important one, because a handler that looks only at the buttons() state would wrongly keep moving the window. I compare against the position taken after the click, not the original one, so only motion that comes after the click is judged. The long QCOMPARE on m_uiState also gets rewrapped to fit the line length.